The TSV output path repeats the same "write to the --output file atomically, otherwise print to standard output" branch in more than one command. The copies should share a single behaviour, so the rule cannot drift between commands and stays easy to change in one place.

Right now `writeRows` in this file has its own copy of the `OutputFormat::Tsv` case. If `output` is set, it calls `WriteFileAtomically` with `FormatRowsTsv(result.rows)`. If not, it streams the same text to `std::cout`. The report command's `writeReport` has the same structure around `FormatMusicReportTsv`. I want one shared helper next to `ReportOfRows` and `ReportFailure` in the common command code. It takes the optional path and the bytes, and both TSV cases call it. The `AtomicFile.h` include then moves into the shared source, and this file no longer needs it. The Text and Xlsx cases keep their own branches for now. They may have different needs, so folding them in is a separate step that still needs a look.

Behaviour should not change. An empty path optional still means stdout, and a present path still means an atomic replace. The bytes are produced by the same formatters. A test should check that TSV output with and without `--output` is byte-identical to what it was before the refactor, for both rows and report.